Several translator comments (the `//:` notes) run over two or three lines. Each should be cut to a single line. The facts a translator needs must stay, such as what the placeholders mean, which blanks and full stops belong to the design, and that "r1"/"r2" stay as written. The aim is for the notes to read cleanly in translation tools.

In this file, `circlesInWords` and `relationInWords` each carry a two-line `//:` note for the translator. The first says %1 and %2 are the radii and %3 the distance of the centres, all in centimetres. The second says %1 is how the circles lie, taken from the phrases above, and %2 is the number of the rule that holds. The strings themselves and the `QT_TRANSLATE_NOOP` relation phrases stay as they are. I shorten each note to one line and keep every placeholder's meaning: "radii", "distance", "cm", "how the circles lie (as above)", "the rule that holds". I considered moving the explanation into a disambiguation context instead. I'm not doing that, because it would change the lookup key and orphan existing translations.

The same tightening applies to the window title, the controls, the pages and the rule board. In each, the design notes have to survive: the leading blank, the double blanks, the two full stops, "r1"/"r2". Only comment text changes, so nothing in the source strings moves. To check, I'll run lupdate and confirm the .ts files keep the same source entries with only the extracomment text updated, and that no message becomes obsolete.